In Sprite3D::gatherLights, the check that stops taking directional, point or spot lights once a kind is full, and records that some light was left out, is written out three times, once per light kind. The copies can drift apart, and a new capped kind could easily miss it. The cap should live in one place. Which lights are taken, the left-out flag and ambient summing should behave exactly as they do now.

Right now each of the DIRECTIONAL, POINT and SPOT cases in the switch opens by comparing its own counter (directional, point or spot) with MAX_LIGHTS_PER_KIND. When the counter has reached the cap, it sets leftOut and breaks out of the switch. AMBIENT has no cap and just adds the light's colour into _lighting.ambient. My plan is to pick, before the switch, a pointer to the counter that matches light.type, with nullptr for ambient, and test it once. When that counter equals MAX_LIGHTS_PER_KIND I set leftOut and continue. The three cases then only fill their slots. The check still runs before rangeInverse, so the order for point and spot lights does not change. A light whose kind is already full still sets leftOut, even if its range would have been rejected anyway, just as today.

One thing to confirm: using continue instead of break matches the old behaviour only if nothing else runs in the loop body after the switch, so I need to look there. A point or spot light with a bad range still breaks without bumping its counter, and that is untouched. A test should add more than MAX_LIGHTS_PER_KIND enabled lights of each capped kind. It should check that leftOut is set and exactly the first MAX_LIGHTS_PER_KIND of each kind are filled in, and that ambient lights keep summing with no limit.